The benchmark helpers (in-memory test text, size-argument parsing, the Polish text generator) are reached through inconsistent namespace paths: `pomiar::` in some benchmarks, `engine::pomiar::` in the generator tool. They should sit under one benchmark-specific namespace, `bench`, used the same way everywhere.

Right now this benchmark calls `pomiar::TekstWPamieci` to get the shared text for a given standard and `pomiar::CzytajRozmiar` to parse the `--rozmiar=` argument. The recognition benchmark does the same. The generator tool, though, writes `engine::pomiar::CzytajRozmiar` and `engine::pomiar::TekstPolski`. The helpers sit under `pomiar` inside the engine's namespace, even though they exist only for benchmarks. Keeping them there mixes measurement code into the engine's API and forces different qualifications depending on the call site.

I'm moving them to a top-level `bench` namespace and changing every call site to match. That means `tekst()` and the argument loop in `main` here, the recognition benchmark, and the generator tool. A using-alias would be quicker, but it would leave the helpers still nested under `engine`. Nothing changes at runtime: `CzytajRozmiar` still receives `argument.substr(10)`. The risk is a missed call site, and the build will catch that. I still need to check the helper header itself and any other benchmarks that use these helpers.